When pacing is hurried, card glides jump straight to their resting places, as if the user had asked for the motion to finish. Hurried pacing should only speed up timing, not skip the card motion; only an explicit request to finish should make cards land at once.

Today `CardPace` has a private `finishing()` that returns true if `context_.motion.finishing()` or `context_.pacing().hurried()` is true. Both `advance()` and `drawUntil()` consult it. So under hurried pacing, `advance()` treats every glide's elapsed time as the full `glideTime_`, and `drawUntil()` returns before drawing any intermediate frames. That merges two separate ideas: a faster clock, and the user cutting the animation short. A hurried run, probably the tempo bench among others, never draws a real glide.

I'll drop the helper and its declaration and have both call sites ask `context_.motion.finishing()` directly. I won't add a flag to keep the old path. `beat()` and its `busyWait` on `CardMotionDelay` stay as they are. How a hurried `nextFrame()` behaves still needs a look. A test should pin down two things. Under hurried pacing, a glide should pass through its intermediate steps before it lands. When motion is finishing, every unfinished glide should land in one `advance()`, and `drawUntil()` should return at once.